On the monitoring tab, the lower half does not fit a narrow window or a language with long captions. The equipment grid's captions get cut at the right edge. The event log only promises room for its station and time columns, so the message column's header gets cut or needs a horizontal scroll bar. The statistics box keeps whatever width the splitter last gave it. And a panel that was once widened never gives room back to the log.

Wanted: no fixed text in that area is cut off. Every equipment and statistics caption shows whole, and every log header shows whole without scrolling.

Today `fitEquipmentPanel()` activates the grid and the window layout and works out what the panel needs. That is the contents' size hint plus the scroll area's frame, a vertical scroll bar's width and the group box's own margins. It returns early whenever the left side of `SplitterEquipmentLog` is already at least that wide. Otherwise it lets the log keep the larger of a third of the total and the widths of columns 0 and 1 plus the table's chrome. The panel then gets the larger of its current width and the smaller of its need and what is left. Three things follow from this. The panel only ever grows, so an earlier wide layout starves the log. The log's third column and its header are not counted at all. When the room simply is not there, the captions stay on one line and get clipped.

The fix is to count all of the log's columns and to give the panel an upper bound as well. I want the log to keep the larger of a third, the events group box's minimum size hint, and a column-based need from `eventLogNeeds(log)` plus chrome. I am assuming `eventLogNeeds` is the helper that sizes the log's columns elsewhere; its exact contract still needs a look. That gives a `room` for the panel. The early return then holds only when the panel both fits its need and stays within `room`. The final width is the need, or more if the panel already has it, but never more than `room`. When even the wrapped grid needs more, the panel takes exactly `room`, so the log still gets what it requires.

The statistics box sits in the other splitter, `SplitterStatsEquipment`. I pin it to its own size hint and hand the difference to the equipment/log side, then activate the layouts again. I also activate the events and stats group boxes' layouts, so their minimum and maximum hints reflect the current texts. I wrap this in a small lambda so the measurement can be repeated after the statistics captions change.

When the room is short and wrapping is allowed, the captions break onto two lines between words. I could just shrink columns and let labels elide, but elided fixed text is exactly the complaint. For each of columns 0 and 2 I measure three things: the widest caption on one line, its best even two-line split, and the widest item name in that column, which sets a floor since item names never wrap. I start with the column whose wrapping saves the most. I wrap only as narrow as the shortfall asks, and stop once nothing is lacking. Single-word captions cannot break, so their two-line width is their one-line width. Because the function runs again after a language switch or resize, every caption is first reset to one line, replacing newlines with spaces. Otherwise old breaks would pile up. If the grid still does not fit, the statistics captions wrap too, all to the widest of their two-line widths so they stay uniform. Then the share is recomputed, since the statistics box narrows. The stats width in force is remembered in `statsFittedWidth` for callers.

Other work follows from this. The signature gains a `wrapCaptions` flag, so the header and the callers need updating. The member needs declaring. The log's column fitting, including room for the sort indicator, probably moves into the event-log helpers. The `QHeaderView` include is no longer used here, and `<array>`, `<vector>` and `<climits>` are needed.

A test should check, in several languages and window sizes, four things. The grid fits the viewport with no horizontal scroll bar. Every visible caption is at least as large as its size hint in both width and height. The time column shows a date whole. Each log header section is at least its text plus any sort indicator, and the headers together fit the viewport without a horizontal scroll bar.